When several rows of a case carry the same context note, the note is repeated once per row. For example, a normal creatinine beside four urinary indices produces four copies. Such a note should appear once, on the first of those rows, led by the names of every row it applies to. The notes column, the derivation view and the case's text notes all need this, so readers stop wading through duplicates.

Right now each row gets its own notes from rowNotes or caseNotes. The derivation lists every one of a row's notes under that row. The case evaluation prefixes each note with its row's name and appends it to out.notes. A note shared by several rows, such as serum creatinine not being raised across the Renal Failure Index, Fractional Sodium Excretion and the two urine-to-serum ratios, therefore comes out several times, and the copies can come from different items. I'll add one function that takes the per-row note lists, parallel to the row names, and merges equal context notes. The note stays only on the first row that has it, its text and pattern get all the row names in front, and those names are recorded in a new rows field on Note. The other rows lose the note.

I'm doing this as a separate pass instead of inside caseNotes because the duplicates span rows and items, and only the caller sees all of them. That means derive has to fill a separate shownNotes list so workLines can keep the raw notes apart. evaluateCase has to collect notes across all of its items before prefixing, and must skip the single-row prefix when rows is set, since the names are already in the text. Adding the field means Note's defaulted operator== now also compares rows. The tests should check that the index note appears exactly once, on the Renal Failure Index row, and begins with all four names.